On a HiDPI screen, for example at 200 % scaling, the OpenGL view draws at the toolkit's logical size instead of the screen's real pixels. Points, lines and on-screen text come out too small or blurry, and exported PNGs have the wrong size. The view should render at full resolution and keep its usual look, while mouse positions stay correct.

The adaptor's draw() starts each frame with StillFrame::begin(w(), h()). Those are toolkit units, so at 200 % the frame is sized at half the real pixels. Point size and line width are given to GL as raw pixel counts, so on a scaled screen they look half as big. The fix is to begin the frame with pixel_w() and pixel_h(). The view then needs a way to tell its listeners the scale before drawFrame, so I add a pixelScale signal that carries pixels_per_unit(). FibSurface is connected to it and multiplies its sizes by the value. Surfaces drawn off screen keep the default of 1, so the scale is not a scene setting and is never saved.

Mouse events keep using Fl::event_x() and Fl::event_y(), which are in toolkit units, and the header comment must say so. I also forward FL_ENTER as a motion event, because the first move over the view arrives as an enter. SceneFiles has to read the grab at pixel size and write the PNG with the stored width and height. SmallOSD needs to scale its offsets too. A test should check that a scale of 0 or less is ignored and that the line width gets multiplied.